The member dialogs (goods sale, purchase, points movement, staff list) each carry their own copy of the same plumbing. That includes copying the member's details into and out of the edit boxes, presetting the history date range, guarding the Excel export so it only runs when something is listed, and running a one-off statement on the local line table. In the goods-sale dialog, adding a line and changing a line also repeat the same checks and bindings. A fix to any of this has to be made in several places. I want the plumbing shared so it is defined once, with no visible change in behaviour or messages.

In the goods-sale dialog the member block is handled twice. SetMember writes nine Member fields into Edit7 through Edit17, and CurrentMember reads the same nine back, so the field-to-box mapping lives in two lists that can drift apart. The purchase and points dialogs each have their own version of this with different box names. The points dialog also carries zjfs in Edit3. The same is true of the showEvent date preset (Edit12 set to 360 days back, Edit13 set to today) and of the spSkinButton7 export lambda. That lambda checks the dataset is active and not empty, then calls ExportGridToExcel under Guarded. This file also has its own execLocal helper for "delete from jf_xslsb".

My plan is to state the mapping once per dialog. A Fields() accessor returns the boxes in a fixed order, and both SetMember and the save path go through it: fill for the one, read for the other. That gives one ordered list per form instead of two hand-kept ones. Each form passes its own widgets, and the points dialog adds its tenth box. The date preset, the guarded export, and the plain statement run become shared helpers in the points library, so the forms stop including GridExport directly.

One detail in the export needs care. The old guard tested core::dbhouse->qgmcx by name. The shared helper only receives DBGrid1, so it probably has to look at the dataset bound to the grid. I need to check that DBGrid1 here is bound to qgmcx. Otherwise the emptiness check would quietly look at something else.

AddLine and StoreLine repeat the same steps: the empty-name check, the empty-quantity check, parsing the quantity, rejecting a positive quantity when rbb3 (correction) is checked, parsing price, amount and purchase price, and binding nine parameters including the derived ylje and cbje. I will split this into a validation step that fills a small value struct and a binding step. One thing is easy to lose: the two paths show different texts for the positive-quantity-in-correction case, "冲正消费时，数量输入负数不能大于零！" when adding and "冲正消费数据不能大于零！" when changing. So the message goes in as a parameter rather than being unified. The parts that really differ stay at the call sites: the insert statement with drq set to today, and the update statement with iid taken from qsplsb. Parameters are named, so binding drq after the shared ones does not matter. StoreLine keeps its HasLines guard in front of the checks.

The single-row delete in DeleteLine becomes a run of the shared statement helper with iid as the only bound value. showEvent, DeleteAllLines, and the cleanup callback passed to SaveGoodsSale use the same helper for the full-table delete. That callback still runs inside the local Transaction, so the rollback-on-failure behaviour is unchanged.

For tests, I would pin down these points. Fill followed by Read returns the same Member on each form, so the ordering is checked per form. A correction with a positive quantity is rejected with the add text on add and the change text on change, and nothing is written. ylje and cbje come out as je minus jhdj×sl and jhdj×sl on both paths. Export does nothing when the list is empty or closed. Opening the dialog still clears jf_xslsb and presets the 360-day range. A failed SaveGoodsSale still leaves the local lines in place.